With a random factor set (r not zero), both the bitmap resize and the pixel-access resize fill a whole row's worth of factor planes before they do any column arithmetic. Each worker's scratch space therefore carries a factor buffer of three planes as wide as the row, and it is written long before the parts of the row read it back. On wide images that costs memory and cache. The factors should be produced alongside the part of the row that uses them, and no per-row factor buffer should be needed. The pixels and the failing-draw index must stay exactly as they are now.

Today, when m_r is nonzero, the bitmap path copies the run's RandomSequence, skips it Y rows of 3*width draws each, and calls m_loops.factorPlanes to fill s.factors across m_factorStride-wide planes. It then hands dibColumns a pointer offset by the part's start, along with that stride. The pixel-access path does the same for m_writeCols columns, with a skip of Y − 1 rows. The buffer is sized once in Scratch from m_factorStride, which is the row width rounded up to 16. The row itself is then worked through in parts that interleave prefetching of the source rows ahead. The factors are generated in one sweep before any of that starts, so by the time a later part reads them they have probably left the nearest cache.

I want the column loops to take the random draws themselves, meaning the sequence positioned at the first column of the call plus r, and to make factors in small chunks as they go. The other file's loops already suggest the shape: a fixed chunk of 64 columns turned into planes on the stack, then the existing factor-taking loops, now renamed pixelAccessFactors4 and dibFactors4, run over that chunk. The alternative is to keep the row buffer and only shrink it to a part. That would still need strides and scratch sizing and would gain little, so I am dropping s.factors and m_factorStride entirely.

The caller has to keep the sequence aligned. I build the draw state once per row, skip to the row's first draw exactly as before, and after each part skip 3*(to − from) draws. That assumes three draws per column, taken in column order, which matches the 3*width per-row skip. The loops have to respect the same layout internally across chunk boundaries. When there is no random factor, a null pointer still means factors of one. For dibColumns, the returned failing draw must remain a draw index relative to the call, so that failedDraw = 3*from + failed still points at the right draw. Chunking means each chunk's result has to be offset by three times the columns already done.

Edge cases are counts that straddle or exactly match the 64-column chunk, parts that end mid-chunk, and failures inside a later chunk. Also the case where writeCount is smaller than count, and large r where factors turn negative, so channels fail because of the factor rather than the value.

The column-loop test should compare the four-lane and wide forms with no draws, with a mild r and with a large r like 250. Its counts should include 64 and 65 so chunk boundaries are hit. It should check that the pixels, the bitmap columns and the failing draw index agree. Ideally a check would also confirm that the result matches what the old full-row factor planes produced for the same sequence.